The Envelope Feed dialog has two rough edges. Its offset boxes show lengths in a fixed number style, not the one the user's locale expects, unlike other dialogs that show local numbers. Its paper-source drop-down has no name a screen reader can announce, so a blind user hears only "combo box". The offsets should read naturally in the user's locale, and the source list should be announced as "Source". Opening and closing the dialog without editing must still keep the stored offsets exactly. The dialog's member names should also follow the project's F-prefix convention.

Right now `EnvelopeFeedDialog` fills `EditOffsetX` and `EditOffsetY` with `FormatLength(profile.OffsetX / 1000.0, unit)`. `Profile()` reads them back with `ParseLength(text, unit, start / 1000.0)`, where the third argument is the stored value. The comment there says a box that still shows the stored offset keeps that value exactly. The shared helpers in the local-number header give the way other dialogs show lengths in the user's locale. So the fix for display is to include that header and use its display formatter here instead of `FormatLength`. The conversion to thousandths does not change.

The risk is the round trip. If the shown text now uses a locale decimal separator, `ParseLength` has to accept that text, or at least notice that it still equals the shown stored value and fall back to the stored offset. I'll check that the parse side and the new display side agree before relying on it. If they don't, a user in a comma-decimal locale could press OK without touching anything and lose or change the offset. That is exactly what the stored-value argument exists to prevent.

For accessibility, `ComboBoxSource` sits inside the "So&urce" group box, and nothing labels the combo itself. A group box title is not a buddy, so assistive tools have nothing to announce. I'll set the combo's accessible name from `sourceBox->title()` with the ampersand removed. That keeps the name in step with the translated caption, so there is no second string for translators. `title()` returns a copy, so stripping it does not touch the visible mnemonic.

A plain removal of every `&` would also eat a literal doubled ampersand. The main window's address boxes use a lookahead regex for that case. "Source" has no such pair, and a translation would be unlikely to add one, so the simple removal is fine here. I'm not adding names to the radio buttons or check boxes, because their own text already serves as their accessible name.

The rename is mechanical but touches the header too. `m_start`, `m_unit`, `m_landscapePaper`, `m_feed`, `m_envelope` and `m_media` become `FStart`, `FUnit`, `FLandscapePaper`, `FFeed`, `FEnvelope` and `FMedia`. The initialiser list must keep the declaration order (start, unit, landscape) to avoid reorder warnings. Every use must follow: the Feed group box parenting and layout, `ImageFeed->setProfile(..., FLandscapePaper)` in `UpdateControls`, the size and media checks in `SetEnvelope` and `CheckMedia`, and the parse fallbacks in `Profile()`. Nothing outside the class should reach these private members, but a quick search for the old names will confirm it.

For tests, I want the source combo's accessible name to equal "Source" with no ampersand. Under a locale with a comma decimal separator, the offset boxes should show the stored offset in that style. Calling `Profile()` straight after construction must return `OffsetX` and `OffsetY` identical to the input profile, in both inch and metric units. Editing an offset to a new locale-formatted value should change it by the expected number of thousandths. The existing media-check behaviour in `CheckMedia` should stay untouched by the rename: the label shows only for envelope paper with a positive size.